A project file that has lost sections still opens, and nothing can tell which of its sections it should have. What is wanted is that each kind of project names the sections every save of it writes, so a file cut short can be recognised and reported before it opens with defaults.

This header describes the layout of a project file: section names, keys, and the "Item%d" records, eight to a key. Nowhere in it is there a single statement of which sections a save always writes for a given remote type and protocol type. The opening path now asks whether a file is cut short and offers to open it with defaults. That check probably has to compare the sections present against the ones a save would have written, and without one shared answer each caller would rebuild the flow rules on its own. I'll declare SectionsEverySaveWrites(remoteType, protocolType) here and define it next to the key helpers. It always starts with [Project] and always ends with [KeyConfig]. Between them a general remote gets [Standard] or [Custom], and an air-conditioner flow with a custom protocol gets [Custom], [LCDConfig] and [GridConfig]. A kind with no pages gets only [Project] and [KeyConfig].

I'll also name the eight records per key item as kRecordsPerKeyItem, so a check on item counts does not hard-code 8. Tests should cover each branch, including the order and a kind without pages. Whether standard duty and frequency belong to this check needs a look, since the standard page now treats a missing sDuty or sFreq as allowed.